The image print commands (print_image_to_thermal, print_image_to_thermal_printer, print_image_from_url, print_image_to_80mm_fast_printer) don't say which transport their bytes go out on. Their bodies fall back on a process-wide default that tests swap out globally. That hides a dependency of render on printer access, and it makes tests change shared state that has to be put back afterwards. The whole render layer should get its transport from its caller. The running app should still send through printer access. Tests should be able to hand their own recorder to these commands directly, without touching any global seam.

Today render_commands() takes no arguments and builds four rows through image_command. Each row's handler calls run_image_command. That function starts a blocking_print_task, and the task calls one of base64_body, url_body or fast_body with just the printer and the image text. Those wrappers call the print bodies in the image print header, and the bodies get their RawTransport from a default argument, current_raw_transport(). So the choice of transport is made implicitly, deep inside render, from a global that tests override with set_raw_transport_for_tests or ScopedRecordingTransport. Render sits below printer access, so render picking the printer access transport itself runs against that layering.

I plan to remove current_raw_transport, set_raw_transport_for_tests and default_print_raw from the transport header. Then every body parameter has no default, and each caller has to supply a transport. The receipt and KOT print functions lose their defaults too. In this file I thread a RawTransport from render_commands(const RawTransport& send) down to the body. I widen the Body function-pointer type to take the transport, give image_command a RawTransport, capture it by value in the handler lambda, and capture it again in the blocking_print_task lambda before passing it to the body.

Capturing by value in both places matters. The handler can outlive the render_commands call, and the task runs on another thread after run_image_command has been entered. A reference to the caller's send would dangle, while a copied std::function stays valid. The bodies take it as const RawTransport&, and that's fine because the lambda's copy outlives the synchronous body call.

Another option is to keep the global seam and only default it to printer access. That keeps the hidden dependency, and it keeps the need to reset shared state in tests, which are the two things I want gone. Passing the transport into render_commands fits the way poll_command_rows already takes the agent. So the Dispatcher constructor has to change. It can't iterate over a list of zero-argument row builders any more, so I'll add each group explicitly and pass print_raw, from the printer transport header, to render_commands. The order the rows are added in changes a little, with poll now before discovery and updates. I still need to check that nothing depends on table order beyond the by_length_ index. Other callers of the receipt and KOT functions will probably need a transport passed in as well, and that needs a look.

Exceptions keep the same route. A transport that throws still surfaces through the task outcome as a task failure, because it's invoked inside the task lambda, and run_image_command logs texts.task_failure_line in that case.

For tests, ScopedRecordingTransport goes away. The command test can build rows with render_commands(recorder.transport()), find the row by name, read its arguments with read_call_args the way the dispatcher does, and call the handler. That removes the promise-and-dispatch plumbing. The tests should pin down four things for every row: the success reply and start log line with a recording transport, the failure reply on a bad image or missing URL, a task failure when the supplied transport throws, and that the recorder actually received the bytes. Getting the bytes proves the passed-in transport is the one being used.